What each refusal of a request means is spread across several places. The status enum carries each name in a comment, the name function spells the names out again, and the page's field handling keeps its own table of statuses, fields and options. These copies can drift apart, so the page, the companion and the tests may disagree about a refusal. Each refusal should be described once, with its name, its page field, its option and how its field's text is echoed, and everything else should read from that. The request check's tests should then cover only what still belongs to the request check.

Today this test file holds one broad test, EveryStatusHasItsOwnName. It checks StatusName against seventeen page names, from "ready" to "spread-unreadable". It walks every status up to kSpreadUnreadable and checks that each name is lowercase letters and hyphens, is not "unknown", and differs from the others. It expects "unknown" for the count and for -1. It checks that StatusOf maps InputCheck::kClockMissing and kRateMissing onto the matching RequestStatus values. It ends with two ReservedBitsText checks. Only those last two are about the request check itself. The rest tests the status catalogue, and that catalogue is moving into a shared refusals header.

The problem is duplication. The enum's comments name each status, StatusName lists the names again, and the page-fields code has kFieldRefusals, its own table of status, page field, option and field text. Once RequestStatus and a single Refusal table live in one place, the page code can look up a refusal's field and option there. It then keeps only a small table from field names to PageFieldTexts members. Given that, the name and uniqueness checks belong in the refusals tests, next to the table. I still need to confirm those tests exist and cover the same ground, including the "unknown" result for the count and for -1. I could keep the tests here and include the new header, but that would leave them away from the data they guard.

The StatusOf checks need a different home. The page's C interface passes the two missing-field statuses across as the window's input-check numbers. The natural guard is a compile-time assertion in that interface that RequestStatus::kClockMissing and kRateMissing equal InputCheck::kClockMissing and kRateMissing. That fails the build rather than a test, and it sits where the numbers actually cross. StatusOf itself probably goes, so any other callers still need a look. The enum comment says the first five statuses keep their values because they cross that interface, and that constraint has to survive the move.

What stays here is a test renamed to ReservedBitsAreNamed. It pins that ReservedBitsText(0x400) reads "reserved bit 10 is set" and ReservedBitsText(0xC00) reads "reserved bits 10, 11 are set", covering the singular and plural forms. With the set-based uniqueness check gone, the set include is no longer needed and goes. The string include stays for the remaining comparisons and the other tests in the file.